When a call into the dynamically loaded scale library throws, whether its own exception class or some other object, the program should not crash or misbehave after that library is released. The user should get an error box carrying the library's message, or a generic "unknown failure" message. A port that was opened should still be closed, and the window should keep working for the next reading.

Today, an exception thrown inside the bound library can climb up to the window's handler. It is probably caught there, but only after the reading is over and the library may already be unloaded. The exception object's type info, its what() text and its destructor can all live in that library's code, so reading or destroying the object afterwards touches unmapped memory. The fix has to catch the object, copy its text and let it be destroyed while the library is still loaded, then throw our own Falha that carries only the copied string. So in the Biblioteca header I add a template wrapper, chamaBiblioteca, next to the loader, plus a fixed message for anything that is not a std::exception or has an empty what(). I copy the message inside the catch and throw outside it, so the foreign object is already gone by the time Falha is raised.

BalancaLocal then wraps every call to the library through this guard, including the motivo and avisos lookups. When reading the weight or the callback fails, it still tries to close the port, ignores a Falha raised by the close itself, and rethrows the first failure. Tests should cover a throw when setting the model, opening the port, reading the weight and closing the port, and a throw of some other class. They should check the exact message text, that the library is no longer loaded when the box is shown, which calls were made (including the close), that a weight is shown even when only the close throws, and that the next click works.